The help option has two spellings, "--help" and the Windows-style "/?", but the argument parser handles them in two separate places. Both should be recognised together in one spot, so they cannot drift apart and readers see at once that they mean the same thing.

In ParseArguments the first branch sets parsed.help for "/?" when options have not ended. "--help" is matched much later, after the input branch and the "--" branch. The order does not change the outcome. "--help" starts with '-' and is neither "-" nor "--", so before "--" it always reaches its own branch, and after "--" the optionsEnded check makes it an input. So this is purely a readability change: two spellings of one option live far apart, and someone editing one could easily miss the other.

I'll match both strings in the first branch, still guarded by !optionsEnded, and move the comment about "/?" onto its own line above it. I'm not changing how "/?" behaves after "--": it still falls through to ExpandWildcards, and "--help" behaves the same way. Tests should check that each spelling sets help on its own, and that after "--" both land in parsed.inputs without setting help.